The core still falls back to building the effect's process when no process factory is given, so core code depends on the effect. A core built without a process should instead be empty and silent. Every program and test that needs the real product must obtain the effect's options explicitly.

Today CVLTCoreOptions treats a null makeProcess as "make the effect's CVLTProcess", and CVLTCore's constructor defaults its options to {}. That default quietly ties the core to the effect. This main builds its options by hand and only sets makeEditor to a lambda that returns a new CVLTEditor. It relies on the fallback to get the effect's process. Once the fallback goes away and an empty options object means the bare base process, this program would start up with no parameters and no programs.

I am dropping the default argument and having callers take the product's options from the effect through EffectCoreOptions() in effect/PluginFilter.h. That is better than keeping a default and patching each caller one at a time. It means this main no longer sets makeEditor itself, so I need to check that EffectCoreOptions supplies the CVLTEditor factory, because createEditorIfNeeded depends on it. The other callers and tests that construct a core need the same switch. A test should pin down that an empty options object, and also a factory that returns null, gives zero parameters, zero programs, and silent output.